Several main-window test fixtures each repeat the same per-test setup and teardown. They free the driver, reset the emulator world, install scripted dialogs and delete the params store file. Some also carry identical `emu`/`dialogs` members and a `Stored` helper. This duplication invites drift between fixtures. I want one shared fixture so every main-window test starts from, and leaves behind, the same clean state.

Right now `MainWindow`, `MainWindowLayout` and `ClosingTheMainWindow` all derive directly from `::testing::Test`. Each one calls `FreeDriver`, `ResetEmuWorld`, `InstallScriptedDialogs` and `QFile::remove(ParamsStoreLocation())` in `SetUp`, and calls `FreeDriver` plus the file removal again in `TearDown`. Two of them keep `std::optional<TEmuTestSetup> emu` and `TScriptedDialogs* dialogs`. Two of them define the same `Stored(name)` helper over `OpenParamsForRead`. `MainWindowLayout` drops the return values of `ResetEmuWorld` and `InstallScriptedDialogs` rather than storing them. I'm pulling all of this into a `TMainWindowTest` base in a shared header. That base holds `emu`, `dialogs` and `Stored`, and the three fixtures derive from it. A free helper function would still leave each fixture writing its own overrides and members, so a base class that owns both the state and the lifecycle is the cleaner fit.

Ordering is the main edge case. `MainWindow` also installs `gLog` and a tick-count hook, so its `SetUp` has to call `TMainWindowTest::SetUp()` first. Its `TearDown` has to clear `gLog` and the tick hook before delegating to the base. That way the driver is freed after the hooks are detached. Fixture-specific members stay where they are: `log`, `dir` and `StoredNames`. `Store` stays too, and it needs a look later to see whether it also belongs in the base. The existing tests should pass unchanged, since they already use `emu`, `dialogs` and `Stored` by those names. No new test is needed, but the base should be checked to confirm it leaves no params file behind after teardown.